The hall of fame file is written as UTF-8, while the reader already takes Windows-1252 names (umlauts, "€") from files written on Windows. The file should be written in Windows-1252, so a name like "Jürgen Groß" is stored as Windows-1252 bytes and loads back unchanged. Files from earlier builds, which are UTF-8, must still load correctly. A character the encoding cannot hold should never be stored silently. The champion dialog should refuse such a name with a German message that lists the characters. Anything that still gets through should be written as a visible "?".

Today FormatChampions emits the 120 CRLF lines as UTF-8, and the FirstEntryWithoutFile test pins that with a plain "Anna" and a UTF-8 date. The WindowsNamesAndEveryLineEndLoadAllPlaces test shows the parser already reads Windows-1252 names. Writing back in UTF-8 therefore changes the encoding of a file that others may write in Windows-1252. I want every line written in Windows-1252, including the date. I will also document that ParseChampions decodes each line as UTF-8 where it is valid UTF-8, for files from earlier builds, and as Windows-1252 otherwise. Deciding per line rather than per file keeps a mixed or partly damaged file readable.

The per-line rule creates a round-trip trap. A name such as "Ã¼" has Windows-1252 bytes that also form valid UTF-8 and would read back as "ü". The writer has to break that ambiguity, and the test expects the first of those characters written as "?". Characters outside Windows-1252, such as "Ł", also become "?", while "€" is kept as 0x80. "?" is better than dropping the character, because the damage stays visible.

To keep users from hitting this, I am adding UnstorableChampionChars, which returns each character the file cannot hold, once, in order of appearance. For "Łukasz Łoś €" it returns "Łś". ChampionDialog's OK button will stop calling accept directly and go through cmd5_Click instead. That handler shows "Diese Zeichen kann die Ruhmeshalle nicht speichern: …" followed by "Bitte ändern Sie den Namen.", leaves the dialog open and puts the focus back in the name field.

The file tests should pin the exact Windows-1252 bytes of "Jürgen Groß". They should check that reloading gives the same name and that formatting reproduces the file byte for byte. They should also cover the "?" replacements at fixed offsets, and the form test should cover the message text.